When a setup run stops itself because the script asks to abort at a worker and ABORTONERROR is TRUE, the script ends, but the process still exits as if the install had succeeded. A deployment tool running the setup silently then cannot tell a cancelled install from a real one. Such a run should exit with 16. When ABORTONERROR is FALSE, the setup should still continue and exit 0.

Today HandleCancel, on a true ABORTONERROR, rolls back native changes and ends the run loop, but it leaves the exit code alone. Unless something else sets a code, the run reports success. I want that branch to record the "cancelled or failed" code before ending the loop. I'll take the value from a shared exit-codes header rather than hard-coding 16. I'll set it only if no code is set yet, so a code the script chose earlier through "Terminate with Exit Code", or some earlier failure code, is not overwritten. The FALSE path has to stay untouched: the step counts as aborted, ABORTEDONERROR becomes TRUE, and the script goes on.

The unit tests for the worker wait should check the returned code: the cancel-with-abort test expects the new constant, and the cancel-box test with ABORTONERROR FALSE expects 0. I also want an end-to-end check through the real binary in silent mode, where the script sets ABORT itself and then sleeps briefly. For TRUE it should exit 16 with no results file written. For FALSE it should exit 0 and the trailing record should be written.